When the renderer process behind a session window's output pane ends, through a crash or being killed, the pane stops showing output. Nothing that arrives afterwards appears, and the user cannot tell that anything happened. The output should go on in a fresh document. That document should keep the world's styling, such as its background colour, and open with a line that says how much scrollback was lost. Text that arrives while the new document is loading must not be dropped.

Today the controller is the pipeline's sink. It paces edits to the renderer: scripts given while earlier ones are still running are gathered into one batch and sent when the view is ready. The style sheet reaches it only as an ordinary runScript, so once the document is gone the controller has nothing to rebuild it from. It also keeps no count of lines, so it cannot say what was lost. I will add a setStyleSheet hook to the sink. Its default just runs the script, and the pipeline's setStyle will call it instead. The controller can then remember the newest sheet in m_styleSheet and replay it into the new document. That is simpler than asking the pipeline to redo its style, which it would only do on the next world change.

When the renderer ends, startNewDocument loads a new document and installs the sheet. The new document first gets restartNotice(linesLost), and output gathered meanwhile waits for it. The lost count comes from m_linesSent plus m_linesGathered, with a clear among the gathered lines resetting the count (m_gatheredClears). I only know what I sent, so the count is "as far as this side knows", and a line still open when the renderer died counts too. A continuation of that open line would be refused because its start went with the old document. So I remember m_latestLine and run remakeLineWhenContinued for it, and the continuation then becomes a line of its own.

The test should kill the renderer in four cases: with every line closed, with a line left open, with nothing shown yet (the notice reads 0 lines lost), and after a clear. In each case it should check the resulting lines and that the style sheet is back.